On Windows the serial port code calls the real Win32 serial functions, and elsewhere it calls look-alikes declared in the Windows shim header. This means the port layer cannot be intercepted or replaced the same way on every platform. The serial calls should be the program's own everywhere, so tests and port code see one consistent layer.

Right now TSerialPort::Open, Read, Write, Close, SetBreak, ClearBreak and CarrierDetect call CreateFileA, SetCommTimeouts, GetCommModemStatus and the rest as plain global names. On Windows those are the OS functions. Elsewhere they are declarations at the end of the shim header, implemented in the posix platform files. The tests call the same globals on the handle directly, such as GetCommModemStatus in the modem-lines test and GetCommState, CreateFileA, WriteFile in the pty tests. Because the name resolves differently per platform, the serial layer is not a seam we own on Windows.

I'll declare these calls in a comm_calls.h under platform::comm, next to the existing platform::comm::Fail. I'll drop the global declarations from the shim header and qualify every caller in the port code and tests. Qualifying is better than adding using-declarations, because on Windows an unqualified name could silently bind to the real API. GetLastError stays global. The tests should keep pinning the same behaviour through the new names: modem bits reported, a second opener getting ERROR_SHARING_VIOLATION, and a write timeout returning a partial count. Other files that use these names still need a look.